The progress-and-interruption test for the HGT converter is a data-driven test with one row per job count. Each row builds the whole fixture again from scratch: a new temporary directory, the four-tile raster and two HGT tiles written to disk. Only the worker's job count varies. I want the fixture written once and the same checks run for one job and for two. Each run should still get its own output directories, so the second job count never sees files left behind by the first. The assertions must stay as strict as they are now.

At present progressAndInterruption has a companion progressAndInterruption_data that adds a "jobs" column with the values 1 and 2. Each row creates a QTemporaryDir and writes a 240 by 240 raster at 15 + 1/240 east and 51 - 1/240 north, plus the N48E015 and N49E015 HGT tiles. It then runs two converters, "whole" and "stopped", with outputs in subdirectories of that same temporary directory. The sources are identical in both rows. Only setJobs differs, so the raster and tiles are written twice for no gain.

I plan to drop the data function and the QFETCH. The raster, the HGT files and the `four` list get built once. The two runs then sit in a plain loop over {1, 2}. Inside the loop I create a second QTemporaryDir, `run`, and point the "whole" and "stopped" outputs at it. That way each job count writes into an empty place and cleans up afterwards. The sources stay in `tmp` and are shared. That sharing is fine because the converter only reads them. I also want the lambda that requests interruption at 50 percent to stay connected per run. The sProgress percentages should stay as they are: 0, 16, 33, 50, 66, 83, 100 for the full run and 0, 16, 33, 50 for the stopped one.

Keeping the data-driven form and moving the sources into initTestCase is another option. But other tests in the class probably build their own fixtures inline, and a class-level fixture would reach further than this one test needs. Reusing `tmp` for the outputs with names like "whole1" and "whole2" would also work. A fresh directory per iteration is cleaner, though, and matches how the test already reasons about "whole" against "stopped".

There is a trade-off. Inside a loop, a failing QCOMPARE returns from the whole function and the log no longer shows a row label saying which job count failed. I accept that. I note "With one job and two" in the comment above the test so the intent stays readable. Most assertions do not depend on the job count. The one that does, which two mosaic tiles are in hand at the stop, is already written as a loose check: three files, including N48E015 and N49E015.

While rewriting the comparison I have a small fix to make. The loop that compares stopped tiles with whole tiles called chgtFiles on the stopped directory a second time, even though `kept` already holds that list. I iterate over `kept` instead. That avoids a second directory scan and guarantees the loop checks exactly the files the size assertion looked at.

The test should still pin down several things for both job counts. HGT sources are handled first and then the mosaic, whose tile wins over N49E015, so that output differs from expectedTile on the HGT. N48E015 matches its HGT exactly. There are six Converted outcomes, in the order hgt48, hgt49, then the raster path four times, and sourcesHandled is 3. After the interruption there are four outcomes, two sources handled, and the raster is the only source not handled. Every kept stopped tile must be byte-identical to its counterpart from the full run in the same iteration. No other file needs to change for this.